The FFT settings dialog lets the user pick only the FFT size. The window function used for the spectra cannot be chosen there, even though it matters a lot: under a rectangle window the leakage of a loud tone can bury a much quieter partial that Hann would reveal.

The dialog should also offer a window function choice: Rechteck, Hann, Hamming or Blackman-Harris. It should open at the current window, falling back to Rechteck if the stored value is out of range. A new choice should take effect only when the user confirms with OK. Cancelling must leave both the size and the window as they were.

Today RunFftSettingsForm takes the current size index, selects it in the c1027 list, and falls back to index 2 when it is out of range. It returns the chosen index on accept and -1 on cancel. QtUiServices::FftSettingsDialog behaves the same way and returns kDialogCancelled. Neither has any way to carry a window function in or out. The setting exists elsewhere, since the standard profile stores a window index and the document has a window function. The missing piece is the dialog.

I could return a pair or small struct. I would rather pass the window index as an int& alongside the size index. That keeps the existing return convention, the size index or the cancel value, intact for every caller. Both dialog paths should change the same way. Each validates the incoming index against the combo's count and falls back to 0, which is Rechteck. Each writes the reference only after exec() reports Accepted, so a cancelled dialog cannot leak a half-made choice.

The form file needs a second combo, c1028, with the four entries in that order. The callers that open the dialog probably need a look too: they must pass the current window function and apply what comes back. I also have to make sure the indices map to the same window order used elsewhere.

The form test should pin down several things. The window list has four entries and the last is Blackman-Harris. It opens at an in-range window as given, and at 0 for an out-of-range value such as 7. A change of window is reported on OK, whether or not the size changes. A cancelled dialog returns -1 and leaves the caller's window untouched, even after the list was moved in the dialog. The existing checks on the size list, its twelve entries and the title "FFT Einstellungen" should stay as they are.